Deleting a folder from the result list takes only that folder's own row away. The rows for files that were inside it stay in the list and point at entries that no longer exist. The status bar's match count also goes stale when a delete happens while a search is still running.

Deleting an entry should remove its row together with every row below that path. Other rows, including siblings whose names only begin the same way, should be left alone. The shown count should follow the removal at once.

Today `ResultActions::deleteClicked` confirms with the user and removes the file or the whole folder from disk. It then calls `window_.resultList().removeResultRow(row)` on the single selected row. When the deleted entry is a folder, the rows of its contents remain. The existing test even asserts that behaviour: "rows of entries inside the folder stay". Nothing updates the status text, so during a running search panel 1 keeps counting rows that are gone. Renames already go through the window via `entryRenamed`, which lets the search command move every row under a prefix. Deletion skips that path and edits the list directly. That is the cause.

I'll route deletion the same way as renames. The action calls `window_.entryDeleted(selectedPathBytes_)`. `Form1` forwards the call to `SearchCommand::entryDeleted`, which calls `results_.removeEntry(path)` and re-shows the state panel from `countText(results_.totalRows())`. Doing the pruning inside the search command, not in the action, keeps the count logic in one place, next to where rows are added.

Prefix matching has an edge. Deleting `/d/sub` must not take `/d/sub2`, so `removeEntry` probably needs to match the path itself or the path followed by a separator. That still needs a check when I write it. `MatchCount` stays as the number of entries accepted, deleted ones included. Only the shown text reflects the current rows.

The test window's fake needs an `entryDeleted` override. It should record "deleted <path>" and call `rows.removeEntry`. In the action test I'll add a sibling `gone.txt` whose row is added between `a.txt` and `d`. The test should then pin down several things:
- Deleting `d` leaves only `gone.txt`.
- The window hears "changed" then "deleted" for each path.
- Unlinking `gone.txt` behind the app's back makes a later delete fail with "删除失败" and keeps the row.

On the search side, a folder deleted mid-walk should drop `/d/sub` and its nested rows while keeping `/d/sub2`. The count should read "找到 5 个文件" right after the delete and still at the finish.